Function bodies across the project, and the test files in particular, open their brace on the same line as the signature. The rest of the codebase puts the opening brace of a function definition on a line of its own. Function definitions, including the TEST bodies and helpers in the distribution text tests, should follow that one convention. Mixed brace placement makes diffs noisier and the code harder to scan.

In this test file, four definitions open their brace at the end of the signature line: the WithCounts helper in the anonymous namespace and the TEST bodies StatisticsOfTheBinFrequencies, GeneralNumberFormat and TitlesCaptionsAndTotals. The wanted style puts a function's opening brace on its own line, and the same mismatch exists in the bin set, match list, settings, delimiter, tag and word-phrase tests. It also appears in the distribution bins source and in the inline Of accessor of TSearchBins, so I'm changing those too. I'm moving only the brace. Bodies, test names and expectations stay exactly as they are, so behaviour doesn't change.

Only function definitions are in scope. Braces on struct definitions and initializer lists, such as the anonymous struct of cases and the pair arrays, stay on the same line, as do control-flow braces like the for loop in WithCounts. That matches how the other files are being handled. Applying this through the formatter configuration would probably be the durable route, and I'll need to check whether such a config exists. No new test is needed: the existing suite must still build and pass unchanged, since nothing semantic moves.